The trailing comments in the decode table's private constants and in the State struct are padded out to wide columns with runs of extra spaces. This clashes with how the rest of the file formats comments and with what the formatter would produce. Normalize the spacing so the file is consistent and stops churning under automatic formatting, without changing behavior.

In DecodeTable's private section, kLenBits and kLink have trailing comments pushed far right to line up with the comment on kSubBits. In State, the c, p and t members use a mix of two and three spaces before their comments. This is purely cosmetic, but the alignment is fragile: renaming a member or changing a template argument throws it off. It also probably disagrees with the project's formatter settings, so every formatting pass would rewrite these lines and clutter unrelated changes.

I'll use a single space before the comment on kLenBits and kLink and stop trying to align them with kSubBits. In State I'll still align the three member comments with each other. That is what a formatter that aligns consecutive trailing comments would produce, so it's better than dropping alignment everywhere by hand. No identifiers, values or comment text change, so no test is needed. Building with the project's formatter and confirming it leaves these lines alone is the useful check. Other files may want the same cleanup, but that still needs a look.